The database layer depends on Qt only for strings and a few file helpers. That pulls a GUI-framework dependency into code that should stand alone. Its errors also carry only text, so callers cannot tell one failure from another without matching messages. The SQLite helpers and their callers should work with standard UTF-16 strings and string views instead of QString and QByteArray. Every DatabaseError they raise should carry a numeric code: the engine's extended result code for engine failures, and a distinct code for misuse such as passing more than one statement.

Today prepareStatement takes a QString, converts it to UTF-8 and hands it to sqlite3_prepare_v3. To reject trailing statements it wraps the tail pointer in a QByteArray and checks whether trimming leaves anything. throwEngineError and executeSql build DatabaseError from QString::fromUtf8 of the engine text, with no code attached. The header includes QString only for that signature. Qt is the only reason these helpers need anything outside the standard library and SQLite. And since DatabaseError has no code, callers like the record set cannot tell "no current row" from an engine constraint failure except by comparing text.

I'll switch prepareStatement to std::u16string_view. The alternative is converting to UTF-8 and keeping sqlite3_prepare_v3, but sqlite3_prepare16_v3 takes the UTF-16 text directly. The byte count is sql.size() * 2, and the tail comes back as a const void* into the same buffer. Without QByteArray::trimmed I'll scan from the tail to the end of the view myself. I'll accept space and the control range from tab through carriage return, which matches what trimmed treats as whitespace for ASCII. A null tail counts as nothing left over. A null statement still fails, since empty or comment-only SQL produces no statement. That failure and the "more than one statement" failure both use kStoreMisuse with the same message as before. I'll also add throwEngineCode(int), which builds the error from sqlite3_errstr. The null-db branch of throwEngineError, the open path's SQLITE_CANTOPEN, and readSchema's SQLITE_NOTADB can all share it. throwEngineError itself now reports sqlite3_extended_errcode, and so does executeSql, which also moves its converted text into the exception.

The rest of the change follows from this. DatabaseError needs a (code, u16string) constructor. The misuse and row codes need defining, and a fromUtf8/toUtf8 header has to exist for the conversions. The Database open path must build the engine file name without QDir/QFile. That means deciding absolute versus relative by hand, including drive letters and backslashes on Windows, and encoding to UTF-8. The record set moves its maps and keys to std::u16string and std::int64_t, with a transparent comparator so string views can look up cached reads. Other callers of prepareStatement probably still pass QString and need a look.

Tests should pin these down:
- A single statement followed by spaces, newlines or tabs prepares fine.
- Two statements fail with the misuse code.
- An empty string fails the same way.
- A syntax error carries SQLITE_ERROR as its code along with the engine text.
- A non-ASCII identifier or literal round-trips through prepare.
- An empty path fails with SQLITE_CANTOPEN.
- A file that is not a database reports SQLITE_NOTADB.